Reading a file with guards, which means refusing folders, FIFOs, devices and files over a size limit without opening them, exists only inside the word-list code. Other loaders cannot reuse it. The guarded read should be a general facility next to the file-save code, with the word-list code keeping only its format and its own wording.

Today `WordListFile::read` does everything itself. It checks `QFileInfo` for a folder or a non-regular file before any open, because a FIFO blocks and a device may never end. It then compares the reported size with `sizeLimit` and reads in chunks, never more than one byte past the limit, since files under /proc report 0. None of this is about word lists. I am moving it into a platform reader, `FileRead::read(path, limit)`, beside `FileSave`. The limit becomes a parameter. The reader reports "too large" as a flag rather than a message, so `cmdLoad_Click` can supply `WordListFile::tooLargeReason()`, whose wording is specific to word lists. The folder and not-regular messages stay with the reader.

The existing read test moves into the save test, which is renamed to cover both reading and saving. Its over-limit case now checks the flag instead of the text. The FIFO watchdog, /dev/zero and /dev/null cases stay. The build lists probably need updating for the new source and the renamed test.